When I choose a printer and a paper size in the print setup dialog, accept it, and then open print setup again, the dialog should show the queue and paper I picked before, not fall back to its defaults. Currently I can't rely on that. I have to re-check or re-pick settings each time, and a careless OK could quietly undo my earlier choice.

Form1 keeps the accepted choice: after the first "mnpset" run, window.destination().queue holds the chosen queue. What I need to pin down is the other direction, from that stored destination back into a freshly opened PrintSetupDialog. The dialog probably builds its "destination" and "paper" combo boxes from the CUPS queues and their media, and then selects defaults, such as the postcard size under its Japanese name "はがき". If it does, it ignores what was chosen earlier. The fix belongs where Form1 opens the dialog, or in the dialog's setup. It has to preselect the stored queue and then the stored paper, in that order, because changing the queue probably repopulates the paper list. It must also cope with a stored queue or paper that no longer exists, and in that case fall back to the defaults instead of leaving nothing selected.

The test drives the real menu action twice, using QTimer::singleShot to reach the modal dialog. The first pass picks "PomekiPDF" and a non-postcard paper, relying on the postcard being preselected at first, and then accepts. The second pass only reads the two combos and rejects, so that it shows what is displayed without changing what is stored. It asserts that the queue and the exact paper text match the first choice. Choosing a non-default paper is deliberate, because a default paper would pass even if nothing were remembered.